The GL objects behind the repeated moving visuals (the streamed buffer and its texture) are created lazily on first use, in the middle of drawing. They should instead be made with the context and released with it, like the other streamed objects. That way their lifetime is plain and drawing code makes no GL allocations.

Right now Repetes::Prepare checks whether m.tampon_repetes is zero. If it is, it generates both tampon_repetes and texture_repetes through the engine's function table. The Moteur_GL destructor then deletes each one only if it is non-zero. That puts ownership in two places: one file creates the objects and another releases them, and each frame pays a branch for it. The vao_flux and vbo_flux pair already follows the cleaner pattern. Demarre generates them and the destructor deletes them unconditionally. I'll do the same here: generate the buffer and the texture in Demarre right after Prepare_Attributs, drop the lazy block in Prepare, and delete both unconditionally in the destructor. I'll also update the member comment in the class to say these objects live with the context.

One edge case is the destructor running after a failed Demarre, when the handles are still zero. Deleting name 0 is ignored by GL, but whether the destructor reaches the delete calls in that case still needs a look. The vao_flux and vbo_flux deletes already sit on the same path, so the new deletes carry no new risk. A test should check that the handles are non-zero after Demarre and that repeated visuals still draw correctly on the first frame.